Reading inputs on a second thread speeds up merging a few moderately sized PDFs. For many small inputs or a few large ones, it costs extra CPU and memory and saves no time. The merge should read ahead only where that helps.

Today InputPrefetcher always starts a thread that reads up to `ahead` inputs in advance, and Merge always passes 2. The main thread frees what the reading thread allocated. To limit the damage, TuneMalloc caps the arenas at one when there are few large inputs. With many inputs it leaves each thread its own heap. Either way, the cross-thread frees or the shared-heap contention cost CPU and memory without shortening the merge. The arena tweak only swaps one cost for the other, so I want the main thread to read inputs alone in those cases.

I'll let `ahead` be 0 to mean "no second thread". In that mode Next() opens the next path itself, using a shared static Open, and tracks its position in an m_next counter. The constructor and destructor must then not start or join a thread, and Next must still report problem codes the same way. On the caller side, the kFewInputs/kLargeInputs thresholds move out of TuneMalloc into an OpenAhead check, and the arena cap goes away. Tests should cover both modes giving identical output and per-input errors, including when a file is unreadable.